The code base's formatting is inconsistent. Some switch statements put a case label and its return on one line and others don't. Some short functions sit on a single line, some case blocks aren't indented under their switch, and include lists are out of order. The wanted outcome is one uniform style across files, so that readers and reviewers see only real changes. Behaviour must stay the same.

In this file, interestOf maps each EventKind to its SVE interest value with one-line cases such as "case EventKind::Word: return SVEWordBoundary;". Elsewhere the project already writes case labels on their own line with the body indented beneath, and other files are being brought into that style too. The same pass expands one-line functions, indents switch bodies under their switch, sorts includes, and joins lines that were wrapped short of the line limit. I am putting each case label on its own line and its return on the next. The mapping itself does not change: the same ten kinds map to the same constants, and the fallback return of 0 stays after the switch.

This is a layout-only change, so I am not reordering cases, adding a default, or touching the enum. Adding a default would stop the compiler from warning when a new EventKind is missing a case. A test needs nothing new. The existing tests should still pass unchanged, and a check that each kind still yields its constant is enough.